The benchmark runner is meant to interleave its benchmarks by repetition, so that the machine's load falls on all of them alike. Today that happens only when the user remembers to ask for it. Interleaving should be the default, and a setting given on the command line should still be able to turn it off.

Right now main takes the "before" argument out with TakeBefore, registers the benchmarks, and hands argc and argv to the library as they are. The comment above main promises interleaving, but nothing here asks for it, so the benchmarks probably run one after another unless `--benchmark_enable_random_interleaving=true` is typed by hand. I could set the default some other way, but putting the flag into the argument list keeps main self-contained. I insert it at position 1, right after the program name and ahead of the user's arguments, so that a later `=false` from the command line wins. That relies on the library taking the last occurrence of a flag, which I should confirm.

I build the new argument list as a vector copied from argv, including argv's closing null, because code reading argv may expect `argv[argc]` to be null. Then I recompute argc as the size minus one and point argv at the vector's data. The flag text is a local char array, so it is writable and lives as long as main. I do this after TakeBefore, so that function never sees the flag. To check it by hand: a plain run should interleave, and passing the flag set to false should restore the ordered runs.